Today the converter can only cut letters along their outlines. Sign makers with a V-bit want the letters V-carved instead: the bit follows the middle of each stroke and goes deeper where the letter is wider. They choose this as `--cut vcarve` and get a G-code program, optionally with a second program that clears flat floors. Any notes the machinist must know should be reported, as lead notes are. Operations this build cannot do yet should be refused clearly. The ordinary G-code path must not quietly ignore the choice.

The drawing export now decides its route from the options alone. When changesPaths says nothing alters the paths, a classic job goes to StrokeWalk or straight to the file, and needsDrawingExport compares against the classic defaults without looking at any operation. A carving does not fit either path. It has no outline to walk, and it needs the whole placed drawing so it can find each letter's medial axis. So a chosen operation must count as a departure from classic in needsDrawingExport. Any operation other than Profile must also force DrawingRoute::PlacedDrawing, so that writeFinishedDrawing sees the complete drawing.

In writeFinishedDrawing I branch early to a separate carving writer and return. I don't thread the carving through planCutRoute, because kerf, leads and travel ordering are built around outline contours and make no sense for a V-bit. The writer returns notes, and I put them in a new carveNotes field of the report. The command-line runner can then print them next to leadNotes. The command line already rejects bad combinations. Still, checkDrawingOptions must refuse pocket, hatch and offset-fill as unavailable in this build, and refuse vcarve in any format but G-code. Otherwise the window's dialog or a settings file could send those values here unchecked.

A test should show that a vcarve job takes the placed route even with otherwise classic options. It should also show that a non-G-code vcarve throws "V-carving is written in the G-code form only.", and that pocket throws the not-available message. A third check: carve notes should reach the report when one is given, and nothing should break when the report is null.